On the landmark bench's low board 1000011 (800x600, about 12.7 degrees above the board, barrel k1 of -0.11), the wire check probably fails to find the true camera's own wires. Near the bull the neighbouring wire is only a few pixels away, and across the image the round direction is foreshortened. I want the true camera to keep at least nine in ten of its wire points on its own wires, to be confirmed as supported, and to stay within half a pixel on the rings. A correct camera should not be turned away because its neighbours crowd close.

The board-fit solver now refuses an edge fit when its wire agreement falls below a minimum confirming share, even if the fit reports itself supported. A check like that only holds up if a truly correct camera still scores high on it. At low elevation the round direction is squashed where the wires cross the image, and close to the bull each wire point has the next wire within a few pixels. So the search probably snaps points onto a neighbouring wire, or drops them as ambiguous. The result would read as wires lying beside the camera, and the fit would be rejected. I need to tighten the search or the matching so that the true wire wins in both places. I should not lower the share, because the same share has to keep rejecting a camera that has slid onto the wrong wires, and the existing 1000050 test covers that case.

The regression test renders sample 1000011 with the held-out look and an elevation of 10 to 20 degrees. It starts refineCameraByEdges from the truth. From start_strict.wire_points it requires entry 2 to be at least 0.9 times entry 1. It also checks that fit.supported holds and that the ring error stays at or below 0.5 px.